The converter process is supposed to die when the program that started it dies. The current check misses the case where the parent is already gone before the converter sets up its parent-death signal, so an orphaned converter can keep running. It should notice this reliably, however early the parent dies.

Today installProcessGuards reads getppid(), calls prctl(PR_SET_PDEATHSIG, SIGTERM), and then compares getppid() with the first value. That only catches a parent that dies between those two calls. If the parent died before the converter reached this code, the process has already been reparented, both reads return the same new parent, and no deadline starts. The child simply has no record of who its real parent was. My plan is to have the spawner put its own pid into the child's environment under kParentPidVariable. ChildEnvironment drops any inherited copy of that variable, so a grandchild never sees a stale value. A shared helper, tieLifeToParent(signal), probably sets the death signal and checks getppid() against that recorded pid. It returns false when the parent is already gone, and the converter then calls startDeadline() as before.

The helper has to live somewhere both the converter and the test child program can reach, so I am putting it with the runner in engine/converter_runner.h. This file also stops including sys/prctl.h. The test child will use SIGKILL, because it can be told to ignore SIGTERM. Spawning and listing a child under one lock keeps signalRunning() from missing a child that has just started. The tests need to cover a parent that exits before its child runs the guard, and they should run in a forked process with a time limit so that a regression fails instead of hanging.